The plain interpreter loop checks after many handlers whether the current method produced a result or whether its thread stopped running. Each check first loads the current frame, then that frame's thread pointer, then the state. This is a chain of dependent loads on the hottest path, after every out-of-line or fused handler and after every return. The thread cannot differ from frame to frame within one run of the loop, so the extra indirection is wasted. The checks should cost less while behaving exactly as they do now, including when a thread is suspended or a call unwinds.

In runPlainLoop, `frame` starts as baseFrame and changes as the loop enters callees in place and returns from them through switchTo(caller). After each out-of-line handler, after each fused row, after op_illegal_opcode, and at the end of the return path, the loop tests `frame->result != 0 || frame->thread->state != THREAD_RUNNING` and jumps to `leave` if either holds. The return path also copies `frame->thread->state` into `callee->result` when the callee finished with a zero result. Each of these reads goes through `frame`, and `frame` is reassigned often, so the compiler probably cannot keep `frame->thread` in a register across handler calls and reloads it every time.

The loop only runs frames in place on behalf of baseFrame's own calls, so every frame it switches to should belong to the same thread as baseFrame. I want to confirm that once by checking the code that creates direct frames and the `enter` path: no handler may hand the loop a method from another thread. If that holds, I can read `frame->thread` once at the top of the loop into a const local, `thread`, and use it at every site. `frame->result` must still be read through `frame`, because it is per-method and changes as frames switch. I prefer a local const over caching the thread state itself, because handlers can change the state, for example on suspension, and each check has to see the current value.

The change is to replace `frame->thread` with `thread` in both macro bodies (the out-of-line row and the fused row), in the illegal-opcode path, and in the two places in the return sequence. The macro continuation backslashes need to stay aligned. Nothing outside this function should need to change, but I want to check for any other `frame->thread` uses in the loop that I might miss.

Behavior should not change at all. Tests should cover a thread that leaves THREAD_RUNNING partway through a handler, and confirm the loop still leaves at the same point. They should cover a nested in-place call that returns with a zero result, confirming its result is taken from the thread's state. They should also cover the result-5 path, confirming pcOffset is still saved from `registers.pc`.